When a saved image file is decoded, some of what it holds is lost. The serial number is dropped because it is only applied when the image comes from the port. Sentence IDs are cut to five characters. Thresholds and hystereses come back only as scaled floats. There is also no simple way to tell which kind of image a file is. I want a decoded file to expose exactly what it holds, so its contents can be shown or compared as they stand. The serial number must still never be applied to the form from a file.

Today DecodedNmeaImage, DecodedModbusImage and DecodedSerialImage each declare their own address and optional serialNumber. decodeIdentity fills serialNumber only when the origin is ReplyOrigin::Port, reading at a serialOffset that each caller passes in. For NMEA, the loop reads each sentence slot with a length of 5, although the slot is sentenceSlotLength wide. Thresholds and hystereses go through ScaleFromImage, so the raw 32-bit values are never kept. Anything that needs the file's content verbatim, for instance a comparison of two saved files, has nothing to work from.

The serial number has to stay optional and port-only, because applyIdentity copies it into the form only when it is present. Loading a file must not overwrite the model's serial. So I keep that field and add a second one, serialNumberAsHeld, which is always read. All three structs share the same pair, so I move it into a DecodedIdentity base. decodeIdentity can then fill any of them, and applyIdentity can take one DecodedIdentity& instead of separate address and serial arguments. Rather than passing an offset in, decodeIdentity takes the MainFunction and looks the offset up through ImageFactsOf. The serial layout's 7..14 position and the NMEA offset then come from one table, which I still need to check is right for every function. For NMEA I keep settings.sentenceId at five characters for the form. Next to it go sentenceIdSlot with the whole slot, and scaledThreshold and scaledHysteresis as read, with the floats derived from those same values.

I also declare ImageTagDigitAt for the digit after "~ZOR". The header comment promises zero when there is none, but the body indexes with at(). I need to see what ReceivedBytes::at does on a short image before relying on that promise.

Tests should pin down several things. A file-origin decode leaves serialNumber empty while serialNumberAsHeld carries the text, and a port decode sets both to the same text. sentenceIdSlot holds all six characters while settings.sentenceId holds five. scaledThreshold and scaledHysteresis equal the stored integers exactly, whatever thresholdDecimals is. ImageTagDigitAt returns the right digit for each image kind.